The test sources do not match the project's clang-format style. Several data rows in the time-client test and a call in its clock-sync test are wrapped by hand in a way the formatter would lay out differently. Other test files drift the same way, with unsorted includes and hand-aligned stream continuations. As a result, any formatting check or editor auto-format produces noise, and real edits get mixed with whitespace churn. The test files should be brought in line with the configured style. No test data, expectations or behaviour may change, and running the formatter again afterwards should leave them untouched.

In `TestTimeClient::request_data` some `QTest::newRow(...)` rows are broken by hand after a `<<`, with the rest of the stream aligned under the first operand. That includes "answer in two pieces", "answer, server keeps the line open", "old time refused" and "short answer". In `clockSync`, the `ClockSync::startIfEnabled(...)` call is also wrapped, with its later arguments aligned under the opening parenthesis. The code is correct, but it does not match what the formatter emits. For an overlong row such as "answer in two pieces", the formatter breaks right after `newRow(...)` and puts the whole stream on one indented continuation line. For a row that fits within the column limit, it joins it onto a single line. For the long call, it breaks after the `=` and keeps all the arguments together.

I'd rather run the formatter over the whole file than hand-tune these few spots. Hand edits would likely still differ from its output in small ways, and the check would keep flagging them. I also don't want to fence sections off from formatting; the goal is consistency. The other test files need the same pass. That covers the file-writing tests, the startup tests with their include order and HTTP helper, and the schema-upgrade tests with their step list and trailing comments. Otherwise the tree stays half-formatted.

The one real risk is changing content while moving whitespace. The byte values passed to `counterBytes`, the raw three-byte short answer, the boolean columns and the expected `utc(...)` times all have to stay identical, and so do the row names, because they identify cases in test output. Adjacent string literals that the formatter splits across lines still concatenate to the same text. For verification, the suite should run with the same rows and results as before, and a second formatter run over these files should produce no changes.